The helper that makes a test file named in UTF-8 builds its wide path in two conversions with offset arithmetic, and the comments on it, on the tree remover and on the search test are wordy. Make the helper simpler, with the same files made, and the comments shorter.

Today makeFileNamedInUtf8 first converts the folder plus a backslash from the ANSI code page into a MAX_PATH wide buffer. It then converts the UTF-8 name into that buffer at `path + length - 1`, writing over the first conversion's terminator. This works, but the offset and the two length checks are easy to get wrong. The only reason for the split is that the folder might hold bytes that differ between the ANSI code page and UTF-8. The folders passed in are built under the scratch folder, such as in("Odd"). If that path is plain ASCII, the bytes mean the same in both encodings, so I can join folder, backslash and name and convert the whole string once with CP_UTF8.

That ASCII assumption is what the simpler form depends on. I want to confirm how scratchKey and the scratch folder name are built, and I'll state the assumption in a comment beside the buffer. A non-ASCII folder would now come out wrong, so no caller should pass one. The MAX_PATH buffer, the CreateFileW call and its failure message stay as they are.

While I'm here I'll tighten three comments without changing what they claim: the declaration's, removeTree's, and the one above SearchPassesOverNamesTheCodePageHasNoExactFormFor. The search test comment still has to say that names are passed over rather than given as look-alikes, such as the yen sign shown as a backslash. It also has to say that a 0x5C trailing byte of 表 is not a backslash. The existing test should keep passing unchanged, which is the check that the helper still makes the same files.